The bit tables for the analog and P25 radios use names like Bit2Audio, Bit3Audio, Bit4 and Bit5. These say where a bit sits, not what it does. Bits 4 and 5 of the feature flags even mean different things in the two models. So the tables are hard to check against what the programming software shows. The tables should read in the radio's own terms and behave exactly as before.

Right now the P25 option table maps RxAudio to OpFlag::Bit3Audio and TxAudio to Bit2Audio, with a comment explaining the swap against the analog radio. The check table maps BeaconAudible to FeatureFlag::Bit4 and CaiEmg to Bit5. The only place that says what those bits mean is a trailing comment in the header, which covers both models at once. Naming the op-flag bits PreEmphasis (bit 2) and DeEmphasis (bit 3) matches the labels the settings carry. The P25 mobile's receive audio then reads as De-Emp and its transmit audio as Pre-Emp, which the existing comment already says. I could rename the feature bits once, generically, but one name cannot be right for both models. So I give each model its own constant: TqsInstalled and EmgContinuousOutput for the analog radio, P25BeaconAudible and P25CaiEmg for P25. They share the values 4 and 5, and the header notes that the two models disagree on these bits.

The values stay the same, so every byte read or written should come out unchanged. The analog tables need the same renaming, and anything else that uses the old names probably needs a look. A test should load a known image for each model and check that every option and check box still reads and writes the same bit as before. It should also pin down that P25 RxAudio uses bit 3 and analog RxAudio uses bit 2.